The well-formedness check for narrow UTF-8 text only answers yes or no. A caller that then needs the UTF-16 length has to decode the whole input a second time just to count units. The check should also report how many UTF-16 units the bytes decode to, or a failure, and that count must match the decoder exactly on every input, including long multi-block text.

Today IsWellFormedUtf8 runs SSE2 blocks. A block of plain ASCII skips ahead by 16, a block with rare cases falls back to TakeWellFormedCharacter a character at a time, and in the end the function returns a bool. I want a counting variant, WellFormedUtf8Units, that returns the unit count or kConversionFailed, with IsWellFormedUtf8 becoming a thin wrapper over it. Counting is cheap because the input is already known to be well formed, so every byte's contribution is local: a continuation byte gives 0, a lead of four bytes gives 2 for the surrogate pair, and any other byte gives 1. ASCII blocks add 16, mixed blocks sum per-byte units into an SIMD accumulator, and bytes checked one character at a time are added by a scalar helper. The accumulator lanes are bytes, so they must be flushed before they can overflow.

The risk lies at the seams: where units carry from block to block, where the scalar fallback hands back to the blocks, and at the tail. In the existing test helper WellFormed I check that, wherever the units come back non-negative, they equal DecodeUtf8's count with a null output buffer. I also add a large document of repeated 2-, 3- and 4-byte sequences with CRLF. One copy ends cleanly, and the other ends with a truncated two-byte sequence near the end, so both the carried count and the late switch to decoding are exercised.